The music header mixes naming styles. Some calls are all caps (MUSIC_LOAD_START, MUSIC_LOAD_WAIT, MUSIC_LATENCY), while MUSIC_UseFSS uses the prefix-then-CamelCase style the rest of the project is moving to. Bring these three entry points into that style so callers read consistently. Behaviour should not change.

The header declares the split load as MUSIC_LOAD_START and MUSIC_LOAD_WAIT, and the latency query as MUSIC_LATENCY, all in shouting caps. Its neighbour MUSIC_UseFSS already follows the prefix-plus-CamelCase convention. The same pass is renaming FSSMUSIC_*, the SHOW_*, POINTS_* and SCENE_* helpers, MSGBOX_SETHOOK and BASE_CPUWAIT, so these three would be left as outliers. I'm renaming them to MUSIC_LoadStart, MUSIC_LoadWait and MUSIC_Latency. I'm not touching MUSIC_LOAD, MUSIC_PLAY or MUSIC_STOP yet. They still call through with the old names, and widening the scope isn't needed for this step.

No compatibility aliases: every caller is inside the project. The implementation changes in step. So does MUSIC_LOAD's forwarding to the start/wait pair, which still returns -1 when the start fails. The show's begin/start music calls, SHOW_EndThreads, the exit path after LIVE_Start and LIVE_LogLatency all need updating. Each documented contract stays the same, including a wait without a start returning the last result. A clean build with no leftover old names is the real check. After that, a quick run should confirm music still loads and plays both with and without -fss.